The quick per-line pre-checks that decide whether a module line might define a procedure or refer to line numbers are too slow on large modules. They run on every line, so matching their short keywords should cost only simple byte compares, without changing which lines they accept.

Today MaySignify and MayReferToLines test each candidate keyword with text::IStartsWith(s.substr(i), word), an out-of-line case-insensitive compare. MayReferToLines also switches on text::LowerChar. MaySignify classifies bytes through a 256-entry table. All the keywords are lower-case ASCII letters, so a general case-insensitive routine is more than these scans need. I want two small inline helpers in the text header. FoldAscii ORs 0x20 into the byte, which folds an ASCII letter's case. WordAt compares a lower-case word at an offset byte by byte after folding.

The fold has to map no non-letter byte onto a letter. '@' becomes '`' and '[' becomes '{'. Digits already have 0x20 set, and bytes at or above 0x80 keep their high bit. '_' folds to 0x7F, so MaySignify must test it separately. WordAt assumes `at` is at most s.size(), which holds because callers pass i < size. Tests should cover matches in mixed case, a keyword cut short at the end of a line, and punctuation and Windows-1252 bytes that must not match. They should also check that both scans accept exactly the same lines as before.